Backup file names for sims currently drop accented and other non-ASCII letters from the sim's name. For example, "René Smith" becomes "RenSmith", and names like "Zoë" or "Æsa" lose letters. The names should be transliterated to readable ASCII instead, such as "Rene" or "AEsa", so that backups stay recognisable to the player.

Today the backup name is built from the sim's name through `fw::backup_sim_part` and `fw::backup_name`. Going by the expected "RenSmith" for "Ren\xE9 Smith", any byte outside plain ASCII alphanumerics is simply dropped. That also removes the space in `backup_name`. But `backup_sim_part` apparently keeps spaces, since the new expectation "Zoe-AEsa Sarss" contains one; I still need to check where spaces are stripped. The input is single-byte Windows-1252 text, not UTF-8, so the sanitiser has to map individual bytes in the high range to ASCII replacements. The plain filter it uses now probably just needs a lookup step in front of it.

Some of these mappings expand. \xC6 becomes "AE" and \xDF becomes "ss", so the mapping has to return strings rather than single characters. Case must be preserved, so \x8A (Š) becomes "S". Bytes with no sensible mapping can still be dropped as before. The tests should pin down the expanded René case in the full save path, plus a mixed `backup_sim_part` call that covers diaeresis, ligature, caron and eszett.